A document written by a later version can carry that version's tables, indexes, triggers and views, and saving should keep them. The test that pins this down covers schemas whose entry types are spelled in another letter case or end in a NUL byte followed by more bytes. It does not cover a file whose table of the row-id marks is named in another letter case, such as SQLITE_SEQUENCE, which SQLite accepts. That case should be tested too, so the later rules are known to survive a save there as well.

Today the test LaterTablesTest.ALaterVersionsRulesComeAlongWithItsTables loops over a table of "spellings". Each entry has a file name and an SQL string that rewrites the types in sqlite_schema, and the empty string is the plain case. For each entry the test makes a document, runs LaterRules, and records LaterSchema, which must hold 9 entries. It then runs the spelling SQL only when that string is not empty, and checks with ExpectRulesCarried that the rules survive a save. The struct's comment says each entry gives the later parts' entries their types. That no longer fits once I add a case that changes something other than the types.

The new case renames the sqlite_sequence entry to SQLITE_SEQUENCE, updating its name, tbl_name and sql together through writable_schema. SQLite treats table names without regard to case, so the file stays sound, and whatever code looks up the marks table by name should still find it and handle it as it always has. I am not sure yet whether that code matches the name exactly or without regard to case, so I still need to look. I add this as one more row in the same loop rather than as a separate test, because the setup and the check are the same.

Because the rows no longer all touch types, I rename the struct to Case and its field to spelling. The field's comment now says it runs on the file after LaterRules, as another program might write it. I also rename the existing files to types-spelled and types-ending-in-nul, next to the new marks-spelled. The guard on the empty string goes away, so RunSql gets the empty string for the plain case. I should confirm RunSql accepts an empty string without complaint. The test's leading comment also gains a mention of the marks table named in another case.